The command-line controller tests include a case that only runs as root: it switches to the nobody user to plant a symbolic link in a sticky shared folder, then expects `read -o` to refuse writing through it. This root-only, user-switching case should come out so the suite behaves the same whoever runs it.

The test `ReadDoesNotWriteThroughALinkAnotherUserPlanted` skips unless `geteuid()` is 0. It makes a `shared` folder with mode 01777 under a parent set to 0755, and uses `inChild` with `kNobody` to create a symlink there pointing at `victim.ncp`. It then runs `read -o` on that link and expects exit status 2 with the "Die Parameterdatei kann nicht gespeichert werden:" message. It also checks that the victim still holds "root's\n", that the link is still a symlink, and that the device on `controllerOn(3)` saw frames. For a normal user it is always skipped. As root it depends on switching users in a child process and on how the filesystem treats sticky directories. That makes it an odd fit for a suite whose other cases run for any user. I am removing the case outright rather than making it run unprivileged, because without a second user the link cannot belong to someone else, and that ownership is the whole premise of the test.

After removing it I need to check whether `inChild`, `kNobody`, `chmod`, `symlink`, `geteuid` or their headers are still used in this file, and drop whatever becomes unused. The gap in `controllerOn` numbers is probably harmless, but I will confirm the index has no meaning elsewhere. Whether the refusal to write through such a link is tested anywhere else still needs a look. The remaining tests, starting with `DiffListsTheDifferingKeysPlainOrAsJsonWithItsExitStatus`, should pass unchanged.